The softphone reads its state from the status text instead of from the call itself. If a registration refresh overwrites the status line while a call rings, pressing Dial or Enter does not answer. It places a new call instead and orphans the ringing one. Enter or Dial during a live call does the same. A rejected call keeps ringing if the engine fails to reject it. Key presses during a call may play local tones instead of sending DTMF. Incoming calls show the raw SIP address in the tray, and the call history does not record the caller's number.

Right now `frmSoftphone` treats `lblMsg` as its source of truth. `Picture6_Click` answers only when the label reads exactly "INCOMING". Otherwise it falls through to `PlaceCall`. `PlayKeyTone` sends DTMF only when `ShowsConnected` matches the label against "CONNECTED" or the running "CONNECTED h:m:s" display. But other events write to that label too. A registration state change during a call replaces the text, and from then on the form misjudges the call. Dial then starts a second session and overwrites `objSession`, so the ringing call is lost. Key presses play local tones instead of reaching the far end.

The fix is to ask the session. I want a small `CallInState(int)` helper that is true only when `objSession` exists and its `State()` equals the given state. It sits next to `CallActive`. `Picture6_Click` uses it with `kSessionIncoming`, and `PlayKeyTone` uses it with `kSessionConnected`. With that, `ShowsConnected`, its regex and the `kIncoming` constant can go. I considered guarding the label against overwrites, or restoring it after a registration event. That only moves the fragility around, because any future writer to the label would break it again. `PlaceCall` should also refuse outright while `CallActive()` is true. That covers Enter from the number filter as well as the button: one call at a time.

Rejecting has its own flaw. `Picture8_Click` calls `Terminate(kTerminateReject)` and then `PlayRing(kRingPhone, false)` inside the same try block. If `Terminate` throws, the ring never stops, and `tmrIncomingRing` keeps firing, so the ring repeats. I'll note whether the call was ringing before the try. I'll terminate with reject or normal according to that. Afterwards, if it was ringing, I'll stop the timer and stop the ring in a separate try, so a failure in either step is reported without blocking the other.

For incoming calls, `NotifyIncomingCall` currently receives the raw `RemoteParty()` URI. The number box keeps whatever the user had typed before the call arrived. The history is written from the number box, probably through `UpdateRecentCalls`, which still needs a look. So a rejected or answered caller would be recorded under the wrong number. I'll derive a plain caller number from the address and put it in `cmbPhoneNo`, so the user sees who is calling and the history names them. I'll then pass the same string to the tray notification. The derivation goes in its own `CallerNumber` unit. It takes the user part of a sip: or sips: address, drops host, port and parameters, and percent-decodes, so %2B becomes "+". An address with no user part is returned unchanged. The incoming case needs braces now that it declares a local.

Edge cases: a registration event during any of incoming, in-progress or connected must leave `objSession` untouched when Enter or Dial is pressed. The only engine traffic should be Answer plus stopping the ring, and only when the call is ringing. Answer failures must still stop the ring. A dial that failed through several modal "numbers only" boxes, which spin the event loop, must not stop the next caller from ringing. The test message box needs a hook that pumps events while it is "shown".

Unit tests should pin down the caller shown in the box and recorded in history, whether answered or rejected, for the three address shapes. They should check the tray text using the bare number, and the call order "Terminate 3", then "PlayRing 0 0", with the ring timer inactive when terminate fails. They should also confirm that no second session appears in any live state. An end-to-end test should cover the failed-dial-then-incoming scenario. I'll also rewrap a few overlong lines while I'm in this code.